After a user-info refresh, the latency-test button can come back enabled while a tunnel is up. It can also stay disabled when it should not. Whether to re-enable it is decided on the worker thread from tunnel state read before the report reaches the window. The decision should use the window's own state at the moment the button is let go.

Today UserInfoWorker reports SetLatencyButtonEnabled(false), then posts and waits out the hold. After that it checks tunnel::State().connected on the worker thread and only reports SetLatencyButtonEnabled(true) when no tunnel is up. The reporter posts that call to the window's thread, so a tunnel that connects or drops in between is missed. The worker also has to know about tunnel state at all. A single bool setter that simply toggles the widget can't express "release if appropriate."

So I am splitting the interface into HoldLatencyButton and ReleaseLatencyButton. The worker always releases after the hold, including on an answer without "|", and the window-side handler decides against its current state whether to enable. UpkeepReporter gets two handlers instead of one. The dialog's release handler needs the connected check, and the session_upkeep tunnel include goes. The test Recorder should record "hold" and then "release", and check that the release comes at least latencyHold after the hold.